After a double click on a marked reference in the content editor, loading new text into that editor makes the whole new text look like a link, underlined like the mark. New text should always come in plain, whatever format sits under the caret.

QtScreen::SetText on a QTextEdit calls setPlainText and only afterwards resets the current char format. The new text, though, takes the format at the caret while it is being inserted. A double click on a reference leaves the caret inside the link mark, so everything inserted comes out underlined. Resetting the format afterwards is too late. I move the cursor to a fresh position at the start of the document and clear the current char format before setPlainText. That covers every caller. The other choice, clearing formats after each load, would also wipe marks that are wanted.

The test marks "@ID:" at 0,4, puts the caret at 1..3 as a double click would, sets new text, and checks that no position from 1 to 15 is underlined. PickFromValueList goes through SetText, and that already drops the reference marks a load puts on. It probably needs to call MarkLinks again on ContentEditor, with its own test.